The kitchen page tests can only build shells on the fixture's one shared container. When a test needs a second shell, for example to compare a resized page against a freshly built one, the fresh shell's loads rebuild and re-measure the page that was resized. The home clock also keeps running, so two shells built a few seconds apart show different order ages. The kitchen fixture needs a way to give an extra shell its own data sources, with its clock fixed at the time the served orders count back from, so both shells read the same ages.

In KitchenPagesTest's setup, the fixture stores the demo login and records `now = DateTime::now()`. It builds the served order-time answer from that moment with `DemoData::orderTimeAnswer(now)` and serves it through a handler that returns `orders`. Every page the fixture opens goes through `container()`. Nothing in the kitchen fixture lets a second shell stand apart from the first. In the finish and dashboard tests, the second page now gets a container of its own via `newContainer` with a `homeProvider` override. I want the kitchen tests to be able to do the same.

I'll add a helper, `shellContainer()`. It builds `HomeNotifier::Options` whose clock returns the `now` that setup recorded, captured by value. It then returns `newContainer` with `homeProvider` overridden to construct `HomeNotifier` from `printerRepositoryProvider`, the container, and those options. That mirrors how the shell and dashboard tests override the home holder, so the pattern stays consistent. I considered stopping the clock on the shared container instead, as the finish test used to do by watching `currentTime` and calling `init()`. That would still leave both pages on one set of holders, which is the cause of the rebuild.

One edge case is timing. Because `now` is captured when the helper is called, it must be called after setup has set `now`. A test that later moves `now` would need a new container to see the change. I'm leaving the repository providers un-overridden, so each new container probably reads from the same fake server, and that should be checked. I'll also fix two small things in the file: the include order, where the dialogs and notices headers should sort alphabetically, and a couple of over-long lines.

Tests using this helper should pin down two things. A shell built on `shellContainer()` some seconds after the first one should show the same order ages. Building it should leave the first, resized shell unchanged in layout and content.